Log files can end with runs of zero bytes after the last real line. This happens when the process is killed by the watchdog or by SIGKILL. The crash handler also has to cut the log file as the process dies. The wanted outcome is a log file that holds only whole lines at every moment, with no zero bytes after the last line, so that no cleanup is needed when the process crashes.

Today the logger copies each line into a shared mapping of the file, or, where the file system refuses one, writes it with a write() of its own. Because of that, zeros can follow the last line while the process runs. The crash handler calls TLLogger::endFileAtLastLine in two places to cut the file after the last line. One is the early exit for a second or unexpected crash. The other is after the callbacks and the watchdog alarm, just before re-raising the signal. A process ended by the watchdog or by SIGKILL never reaches that call and keeps the zeros. The logger is moving to one write() per line, or one per group of lines, on an O_APPEND descriptor, so each line is in the file when the log call returns.

With that, the crash handler no longer needs to touch the logger. Both calls go, along with the include and the header comment that describes the cut. The handler now only writes the dump, runs the callbacks under the alarm, and re-raises.

One case matters: a callback that logs on a thread the signal interrupted inside write(). Per the logger's new per-thread busy flag, such a line should fall back to a line of its own.

Tests should check two things. First, a killed process's file ends on a whole line. Second, a line logged from a crash callback appears in the file.